Picking a file for checksumming while a previous pick is still being read can race. The worker thread reads the chosen path while the UI handler may be writing the next one. The progress reset can also clobber the thread's first progress values. Both should behave predictably.

Today the MSG_FILE1_CHOSEN handler writes checksumFilePath directly from fileBrowser1->currentFile, and run() copies that juce::String into a local with no synchronisation. A juce::String assignment on one thread while another copies it is a data race. The run() comment already promises that the path is taken once, so a second choice arriving during a copy must not tear it. The handler also sets progressValue to 0.0 after startThread(), so a fast thread's first progress update can be overwritten with zero.

I'll add a juce::CriticalSection member next to checksumFilePath. Writes go through a small private setter that holds it, and run() holds it only while copying into its local. I'm keeping the local copy instead of holding the lock across the whole hash, so a new choice never blocks the message thread for longer than the copy. I'll also move the progressValue reset ahead of startThread(). A test should choose a second file while the first run copies its path and confirm that run() reads one whole path. It should also confirm that progress is never reset after the thread starts.